The test Electrum server cannot answer blockchain.scripthash.subscribe. Its server.version reply is always the same, so it cannot play a server that shares no protocol version with us. The wallet client is gaining script subscriptions, which use status digests, and a version handshake on every connection. Neither can be tested against this server.

I want the test server to answer subscriptions with the status Electrum specifies for the script's history. It should also be able to misstate those statuses in the ways a real server might, and to name an old protocol version or refuse ours outright. That lets tests cover each failure.

Today `answer` handles server.version with a fixed reply naming protocol 1.4. For blockchain.scripthash.get_history it builds the script's history from the MiniChain, adds whatever `add_inventions` fabricates under the current faults, and returns `history_json`. A subscribe request falls through every branch. A client that tries subscribing therefore gets no useful answer, and nothing lets a test make the version handshake fail.

A subscribe answer is a status. Per the protocol, that is the SHA-256 of "txid:height:" concatenated over the history entries in the server's order, written as hex of the digest bytes. For an empty history it is JSON null. I want the status to come from exactly the same history get_history would return, inventions included. Otherwise a client that subscribes and then fetches the history sees the two disagree for reasons of the test server's own making. So I route subscribe through the same branch: same script-hash parsing, same history building, same `add_inventions` call. I only choose the output at the end. I don't add a separate handler that would need to repeat the invented-entry logic.

For the faults, the other files add a `StatusFault` enum with none, frozen, changed and junk. I add a helper that computes the honest status and applies the fault. Frozen means the first status stated for a script hash is stated forever. I keep that in `Inventions::frozen_status`, taking the inventions mutex and using `try_emplace`, so concurrent connections agree on which status came first. I record the first status even when the fault is off. That way, switching to frozen mid-test freezes at whatever was stated earliest, which seems the natural reading. Changed returns a digest of a fixed string plus the script hash, which no real history can produce. Junk cycles through a number, an object, a short non-digest quoted string, an array, and a 64-character string that is not hex. The counter `junk_served` is guarded by the same mutex. `forget_inventions` must clear `frozen_status` too, or a reset would leave stale frozen answers behind.

For the version handshake, two new atomics drive the outcome. `refuse_version` answers with an error. `old_version` answers naming protocol 1.2. Refusal is checked first, so if both are set the server refuses.

Edge cases: the status reuses `to_display_hex` for txids and `std::to_string` for heights. Mempool entries in the history then hash with whatever height they carry, probably 0. The client test builds its expected preimage with ":0:" for the pending entry, which matches. The digest is hex of `digest.bytes` as stored, not reversed, matching the "bytes as the hex reads" wording on the client side. The switch covers every enum value, but I keep a trailing return of the honest status for compilers that warn.

Tests should pin down several things. Statuses from a batch subscribe match a hand-computed digest for a funded script and are null for empty ones. Junk statuses come back to the client as unreadable, not as a failed request. A server with the old version, a refused version, or malformed JSON makes connect_electrum move to the next server without asking the first for the chain-check header. When every server fails, the user sees the usual no-network message.